A capture can hang indefinitely. If a group's stream stops delivering data after the trigger, the capture keeps waiting for samples that never arrive. This can happen when a count gets corrupted, when the device loses its place, or when the bridge holds data it never passes on. The only way out is a user abort.

Instead, a stalled stream should end the capture with a "not responding" error after a bounded silence. Whatever was already stored should be kept. State-clock captures must not time out, since their clock may legitimately pause. A capture on a half-open device should fail cleanly up front.

Right now the stream loop in `capture<T>::stream` keeps reading from every group that is ready for data. A read that times out counts as normal: it "delivers what came so far and the stream goes on". The loop only ends through cancellation, through a read error other than TIMEOUT, or when all groups are done. A stream that stops for good therefore never ends the loop. `dump_to_buffer` also gives no way to learn how many bytes a read brought, so the loop cannot tell a quiet read from a productive one.

I will keep one timestamp per group of when it was last heard from. To feed it, `dump_to_buffer` needs an optional out-parameter that reports the buffer size after the read. That size is still valid on a timeout, because a timed-out read can carry part of the data. A group that is not ready for data is still parsing, or is parked on the common trigger instant. That is progress, not silence, so I refresh its timestamp too. If a read brings nothing and the elapsed time exceeds the limit, I log which group fell silent, set `stalled`, and break out. The usual teardown still runs: flush, wait for the stores, clear the run flag, and report failure. After the read-error case, a stalled capture sets the hardware status to idle and throws `hw::error::not_responding`. The capture header documents that new outcome.

The limit has to cover the longest silence a healthy stream can produce. The device packs an idle stretch into one packet per at most 7 × (2^24 − 1) samples, so I take that span at `cfg.sampling_freq`, double it, and add five seconds for the bridge and host. A state clock samples only on its own edges and can stop for any length of time. If any group runs with `state_clk_mode` enabled, there is no limit at all; an optional expresses that directly. I prefer this to a fixed timeout, which would either misfire at low sample rates or wait needlessly at high ones.

Teardown order needs attention. The `worker_pool` is currently built before `ready_for_data`, the parsing semaphore and the other state its tasks write. On an exception that state is destroyed while workers may still be running. I will construct the pool after that state, so it is destroyed first. A parse parked on the common trigger instant would also block the pool's destructor. I add a small guard, declared after the pool, whose destructor calls `ctool.abort()` so the parked parse is released before the pool is joined.

`do_capture` also only checks that there are enough `usb_interfaces`. A half-open device can have a null entry or a driver whose handles are invalid. I will reject both with `not_open` before any parser is built. Separately, the device-busy mutex type is moving to `mox::timed_mutex` across the project, so the constructor signature here has to match.

Tests should cover several cases. A simulated stream that goes silent after the trigger should produce `not_responding` roughly within the computed limit, with the "Capture done" message absent and the stored data kept. The same silence with a state clock enabled must keep waiting until aborted. A group that stays busy parsing for longer than the limit must not be flagged. An exception thrown mid-stream must unwind without hanging on a parked parse. Finally, a null or invalid interface must give `not_open` before streaming starts.